The sheet row reader hands rows to the caller in batches, and a batch is handed over only once it holds enough cells. A sheet with few but very long cell values can therefore pile up a great deal of memory in one batch, and in every waiting batch, before anything is handed on. The promise that memory stays bounded whatever the sheet's size holds for cell counts but not for value sizes. Batches should also be handed over once their values grow large, with a test that shows a failing handler still stops such a reader early.

Today TakeRow appends each cell of a row to the batch and adds the cell's value to batch.bytes. It calls HandBatchOver only when batch.cells.size() reaches kRowBatchCells, which is 4096. At most kMostWaitingBatches batches wait. The bound on what is read ahead is therefore a bound on cells. With 100000-byte values a batch could hold 4096 of them, about 400 MB, before it moves on, and several such batches could wait. The bytes are already being counted, so the fix is to also hand over when batch.bytes.size() reaches a new byte limit of 1 MiB. I prefer this to shrinking kRowBatchCells, which would make batches of ordinary small cells needlessly tiny. A batch still takes a row whole, so one row with huge values can push it past the limit. The header comment has to say that.

The existing test, AFailedHandlerStopsTheReader, counts rows given and checks them against failAt plus (kMostWaitingBatches + 3) * kRowBatchCells. That bound mixes rows and cells. Since each row has 3 cells, I will count givenCells and givenBytes instead. For one-byte values the limit becomes 3 * failAt + ahead * kRowBatchCells cells. I will add a case where failAt is 3 and the values are 100000 bytes. For it the bytes read must stay below 3 * failAt * valueBytes plus ahead * kRowBatchBytes, where ahead is kMostWaitingBatches + 3.

Without the byte limit, that long-value case would read thousands of rows ahead, far past the byte bound, so the test pins down the new behaviour. The cases are a small struct array unpacked with structured bindings. The existing checks should keep working unchanged: the last row seen equals failAt, and the Held guard is released as the reader unwinds.